The user-permissions screen is hard to use with a screen reader. The permission cards announce the option on its own and give the check state only as a separate English "Yes"/"No". A user therefore hears neither "Consultar: sí" nor the result in Spanish. The card list, the user search box and the user tiles have no spoken names. The navigator's add, delete and edit buttons do not say what they act on. The "Usuarios" and "Categorías" labels are not linked to their controls. Blind users should be able to find, read and change a user's permissions from speech alone.

Right now ConfigurarTarjetasPermisos adds two rows to the card view: a bold "Opcion" row with no caption and a "Permiso" check row, also with no caption. Before the card-view rework, CardName returned only the first row's value. CardDescription added the captionless check as a bare tr("Yes")/tr("No"). The reader therefore heard the option name and then, separately and in English, only the state. The navigator gets visible buttons and a tooltip for the custom "copy permission" button, but the insert, delete and edit buttons have no names tied to permissions. In the form constructor, tab order is set between the find box, the tiles, lcbCategorias and the card view. No accessible names are set, and lblUsuarios and lblCategorias have no buddies.

The card view now appends every captionless, non-masked row to the card name as ": value", so the check state belongs to the name. It also accepts per-row state texts through WithStateTexts. I give the Permiso row "sí" and "no" so a card reads "Consultar: sí" rather than falling back to the translated Yes/No. I could translate tr("Yes") globally instead. Per-row texts keep the wording local to this screen and do not change other views. I name the card view "Permisos" and call SetButtonName for the three stock navigator buttons so they read as "Agregar permiso", "Quitar permiso" and "Editar permiso". The custom button keeps its existing text.

For the user side, I name grdUsuariosDBWEV's FindBox "Buscar usuario" and its Tiles list "Usuarios". I set lblUsuarios as buddy to the tiles and lblCategorias to lcbCategorias, so the labels give focus and names. This needs QLineEdit and QListView includes, since those accessors return those types. A test should check that a checked and an unchecked permission card announce their option's value followed by ": sí" and ": no". It should also check the navigator button names and that both buddies point at the intended widgets.